The walk around a vertex to its first boundary half-edge is written out three times: twice in the boundary vertex point rule and once in the boundary normal code. I want one shared walk so the step limit, missing-link handling and fault reporting cannot drift apart between those callers.

Each copy has the same shape. It starts at a half-edge h. For at most stepLimit_ steps, and while h is valid, it returns on the first half-edge whose boundary is nonzero. Otherwise it crosses to the twin and takes the twin's next, for outgoing half-edges, or the twin's prev, for incoming ones. An invalid twin ends the walk. If nothing is found, the caller faults and falls back to the vertex itself. The only real differences between the copies are next versus prev and target versus origin. So I am declaring one function in this ring header, beside ringStepLimit, with a two-value direction enum rather than a bare bool, so call sites read clearly. It takes a raw half-edge pointer and a count rather than a part object, because one caller holds a bare array and the other a part arena. That means the header needs mesh/model.h for HalfEdge and RecordIndex.

The function returns the half-edge index, not a position or vertex. That way each caller picks target or origin and keeps its own fault call and fallback. A start of NONE_INDEX, as in the "before" case when vertex.edge is invalid, must return NONE_INDEX straight away. I still need to write the definition, probably checking indices against the count the way validHalfEdge does.

Tests should pin down these cases:
- A start half-edge that is itself boundary returns itself.
- An open fan reaches its boundary in both directions.
- A missing twin returns NONE_INDEX.
- A closed ring stops at the limit and returns NONE_INDEX.